The launcher tests only work on Unix-like systems. They copy and run binaries by their bare names, so on Windows the ".exe" files are never found. The staged launcher also sits in a plain ASCII temporary directory, so nothing checks that paths under a profile such as "C:\Users\Zoë" come through whole in dialogs and logs. The tests should run on Windows and exercise a non-ASCII install path.

Right now TStagedLauncher builds its source path from CORVANE_TEST_BIN_DIR plus the bare BuiltExecutable name. It stages the copy as "CorvaneLauncher" and expects the log at "CorvaneLauncher.log". On Windows the built file has an ".exe" suffix, so the copy fails and m_valid is false. The launcher also names its log after its own file name with ".log" appended, so the log there is "CorvaneLauncher.exe.log". I'll append CORVANE_EXE_SUFFIX to the source, to the staged executable and to the log name. That suffix is presumably empty off Windows. Writing it as a compile-time literal lets it concatenate inside QStringLiteral. I prefer that to branching on the platform at run time.

I'll give m_directory an explicit template under QDir::tempPath() with "Zo\u00EB" in it. Then every test run stages the launcher below a non-ASCII directory, and any lossy conversion in paths the launcher displays or logs shows up. The other test files need the same suffix on their binary lookups and published executable names.

A fault test should pin down the non-ASCII handling. It places a file where the packages directory belongs and expects "Failed to create folder: '" plus the native path. It should check that text in both the dialog JSON, decoded from UTF-8, and the log.